Note handling in the plugin class is tangled up with host and MIDI plumbing. The class owns the held-note stack and its own mono and poly note-on/off routines, and it exposes the stack through an accessor. Note allocation should be a concern of the synth engine side, reusable and testable without the plugin wrapper, with the plugin only forwarding MIDI to it.

Right now the plugin class holds a NoteStack member named notes, exposes it through noteStack(), and implements monoNoteOn, monoNoteOff, polyNoteOn and polyNoteOff privately, next to patternNoteOn/Off and controlChange. That mixes voice allocation with host concerns. I want one engine-level object that owns the held notes and the mono/poly logic and talks to SynthEngine directly. So I introduce an engine-side NoteDispatch, hold it as a std::unique_ptr named keys, and construct it in the constructor right after the engine, because it takes a reference to *engine and must not outlive it. Member order matters here too. keys is declared after engine, so it is destroyed before the engine.

The four mono/poly methods and the noteStack() accessor go away. Their bodies probably move into the dispatcher. Callers of noteStack(), probably the editor or a display of held notes, need a look and must be redirected. The MIDI event handling and the pattern paths must call through keys now. Whatever polyphony() does may also need to feed the dispatcher. Tests should pin down that mono last-note priority and retrigger on release behave as before, that poly note-off frees the right voice, and that velocity is still passed through.